Text from programs, agents and the daemon can still put a zero-width space, line or paragraph separators, a word joiner or a byte-order mark on the user's terminal. These hide where a word breaks, or break a line. The cell buffer should never draw them, and sanitize's documented rule should say that it drops exactly what the buffer never draws, plus the joiners.

Today the buffer's set_string skips only control characters and base::is_bidi_control, so the other invisible format characters land in cells and go out raw. Meanwhile `dropped` in this text module keeps its own hand-written ranges: U+200B..U+200F, U+2028..U+202E, U+2060..U+206F, U+061C and U+FEFF. The two lists disagree. I'd rather define one predicate next to is_bidi_control, is_invisible_format_character, and use it in both places. The joiners U+200C and U+200D stay out of it, because the buffer lets width-0 characters join the previous cell and they shape their neighbours. `dropped` adds them back explicitly, since sanitized text never wants them. One edge: the old U+2060..U+206F range also caught unassigned U+2065. The new set lists U+2060..U+2064 and U+206A..U+206F, and probably leaves the isolates U+2066..U+2069 to the bidi predicate, so U+2065 is worth a check.

This header only needs its comments rewritten so they describe the shared rule rather than the ranges. The buffer's own documentation needs the same update. A test should open a request whose body carries these characters, then show that the details read with them gone. It should also check that the bytes written to the terminal contain none of the UTF-8 forms of U+200B, U+2028, U+2029, U+2060 or U+FEFF.